Two process-level tests run the front end from whatever directory the test runner happens to be in. One is the start-up test where the socket layer refuses to open, and the other runs the real program and closes its window. The front end now starts in full screen when there is no save file. Without a language file it ends at once. So these tests no longer reach the frame loop in a reliable way. Each should run the program against a small game of its own that starts windowed and gets to its frame loop. That way they keep checking exit status and window behaviour and not the state of the working directory.

Today the `RefusedSocketLayerStillReachesTheFrameLoop` child and the forked program in `ShowsItsWindowAndEndsWithZeroWhenClosed` both run in the runner's current directory. Nothing in that directory provides a language file or a save file. The front end ends the process right away if it has no language file, and it starts in full screen if it has no save file. The first case means the frame loop never runs, so the test passes or fails for the wrong reason. The second means the window is full screen with the pointer captured. The close-request test depends on the window system coming up after the network step. The X window test expects an ordinary window that it can find and close.

I plan to write the least the front end needs into a temporary directory, using a shared helper. The language file is UTF-16LE with a BOM and holds only a "[menu]" section. The save file is 92 bytes. Each of the three 24-byte slots has its free flag set at offset 15. Music is 0.8 and sound 1.0, stored as floats at offsets 80 and 84. Offset 88 holds 0xFFFFFFFF, meaning there is no current profile. I could add a test-only switch to force windowed mode, but that would change the product to suit the tests. Seeding real files matches what the end-to-end playthroughs now do with their own seeded saves.

In the in-process child I change directory through `ScopedWorkingDir` inside the lambda, so the parent's working directory is left alone. The lambda captures `game` by reference because the `TempDir` has to outlive the child. In the forked case I `chdir` before `execl`. If that fails, the child exits with 126 so it is not mixed up with the exec failure code 127. Both tests should still exit with status zero.